The GDI RAII wrappers (ScreenDc, MemoryDc, ScopedGdiObject) are meant to live under the `runtime` namespace. Call sites in the window host code and the text rasterizer still name them unqualified, so they would no longer compile there. These call sites need to refer to the wrappers by their qualified names, with no change in behaviour.

This file uses three wrapper types. `screenDpi()` wraps `GetDC(nullptr)` in a `ScreenDc` to read `LOGPIXELSX`, and falls back to `kBaseDpi` if the DC is null or the value is not positive. `LayerSurface` holds a `MemoryDc dc_` and a `ScopedGdiObject bitmap_`. `LayeredHost` takes another `ScreenDc` on each paint before it sets up `BLENDFUNCTION`. All of these are unqualified names. Once the wrappers sit in `runtime`, those lookups fail. The text rasterizer has the same issue with `MemoryDc` and `ScopedGdiObject`.

I could add a `using namespace runtime;` or using-declarations near the top. But writing `runtime::` at each use is short, there are only a few uses, and it shows plainly where the handle types come from without pulling the whole namespace into this file. Ownership and release stay the same, so a build is the main check. A quick run to confirm that the layered window still paints and that DPI detection still works would also catch any mistake. Other files that use these types probably need the same qualification.